The crash-safety test kills copies of the program at random moments, but a failure cannot be reproduced. Each run picks new kill times, so when a run leaves the database in a bad state, nobody can bring about the same kills again to debug it. The test should report the random seed it used, and it should accept the seed back through the ORVALEN_CRASH_SEED environment variable. Given the seed, it should repeat the same kill points, including when only one test function is run.

Today killedRun starts a child, sleeps for QRandomGenerator::global()->bounded(span + span / 10 + 1) microseconds and then kills it. The global generator is seeded from the system, and its state depends on everything that drew from it before. A failing kill point therefore never comes back. I want a single seed that drives every random choice in the test. initTestCase reads ORVALEN_CRASH_SEED, or draws a seed from QRandomGenerator::system() when the variable is empty. It fails with a clear message if the value is not a valid unsigned 32-bit number, and it logs the seed with qInfo so the failing output already says how to replay.

I reseed a member m_random in init() rather than once in initTestCase. That way each test function, such as appendKilledAtRandom or restoreKilledAtRandom, starts from the same stream position, and running one of them alone gives the same sequence it would get in a full run. Reseeding only once would tie each function's kill times to how many draws the earlier functions made.

The delay itself changes too. bounded() with an integer range gives an absolute microsecond count. span is probably a measured duration that differs from machine to machine and run to run, so the same integer draw lands at a different share of the work. Using generateDouble() scaled by span plus ten percent keeps the same fraction of the run under the same seed. The upper end becomes exclusive instead of reaching span + span / 10.

Any other call sites that draw from the global generator in this file still need a look, so that they use m_random too.